The saved-game file format (reading, writing, the size cap and the reading result) sits in the rules layer, which should only describe how the game is played. The app controller that restores and keeps the game in progress reaches into rules for all of it. The format belongs with the other records code so that rules stays free of file concerns. The controller should then get its saved game from there. Resuming a game, setting aside a damaged file, and skipping a finished game must all behave exactly as they do now.

Today applicationDidFinishLaunching asks readSavedGame for a std::optional<rules::SavedGame> when Preferences::resumesGame() is true. readSavedGame first clears leftovers from cut-short writes. It then reads at most rules::kSavedGameMaxBytes and parses the bytes with rules::readSavedGame. If that yields no game, it keeps the file aside with the reason. It returns nothing if the game is done. keepGame snapshots the game and has the writing thread call rules::writeSavedGame. All of that format knowledge is being moved into a records module that exposes records::readSavedGame, records::writeSavedGame, records::kSavedGameMaxBytes and records::SavedGameReading. The game value there is records::PlayedGame, and it has an over flag where the old type had done.

Here I add an include of records/SavedGameFormat.h. I switch the return type of readSavedGame, both in this file and in its declaration in the header, and point each call at the records namespace. The finished-game test becomes reading.game->over. I am not wrapping the old rules names in aliases. Keeping them would leave rules still owning the format, which is what we want to end. The control flow stays as it is: leftovers are removed first, the byte cap is passed to m_savedGame->read, damaged files are kept aside with reading.reason, and finished games are not resumed.

I still need to check that snapshot() now returns something records::writeSavedGame accepts. Whatever consumes the returned PlayedGame after makeGameWindow probably needs updating too. A test should confirm that a file written by records::writeSavedGame reads back equal. It should also cover a game marked over, which must not be resumed, and a file over the byte cap or malformed, which must come back with a reason so it is kept aside.